When every pedigree in the store is a single individual (a sample of unrelated people), each EM pass still goes through the general per-pedigree machinery, with its look-ahead that interleaves one pedigree's expected counts with the probabilities of the pedigrees after it. For unrelated samples that bookkeeping buys little and costs time on every iteration. The wanted outcome is a leaner pass for such stores that yields exactly the same probabilities, log-likelihood, committed pedigree probabilities and expected counts as today, including the same early stops on a zero probability or a too-low likelihood.

Right now `pass` runs two chains of additions in one loop: the probabilities of upcoming pedigrees, and the expected counts of the current one. That needs a ring of buffered probabilities and counters such as `expecting` and `expecting_family`. It is general over range kinds, but when every `PedigreeRange` has `kind == Kind::single` the look-ahead is pure overhead. I will decide this once, in `finish()`, by checking all `_ranges` with `std::all_of`. I will store the result in a new member `_singles_only` and declare it in the header. In `pass`, right after `*ln_l` is zeroed, I branch to a dedicated `singles_pass`.

The dedicated pass goes through the ranges in order. For each range it checks the running sum against `kFloorLnLikelihood`, and if that test fails it calls `keep_from(w, r)` and returns -1. Otherwise it computes `range_probs` into the ring buffer and records the result in `w._range_prob[r]`. If `commit` is given, it also writes the result to `commit`'s `_prob`. It then clears `_is_kept[r]`. A zero or NaN probability (tested with `!(prob > 0.0)`) keeps the ranges from `r + 1` on and returns the pedigree index. Otherwise it adds `_obs_count * log(prob)` to the sum when `ln_l` is given, and calls `accumulate` with `_obs_weight / prob`. It finishes by setting `_counts_ready` and returning -1. Writing the comparisons in negated form means NaN sends the pass down the failure path, as I want.

What matters is that the result is exactly the same, down to the bit, not just close. The additions must happen in the same order as in the general pass, so the log-likelihood sum is built the same way. I should check that the general pass applies the floor test and the `keep_from` indices at the same points. Tests should run a store of unrelated individuals through both paths and compare the likelihoods, counts and committed probabilities exactly. They should also cover the early return on a zero probability and the early return on the likelihood floor.